A resize has no way to learn beforehand what size a window will actually take for a requested size. A terminal, for instance, snaps to whole character cells, so a resize ends up waiting for a frame that never comes. The simulated accessibility backend should be able to answer this question too, so tests can cover windows that report their granted size.

The accessibility interface is gaining a pure virtual for parameterized attributes, and the only one today is kGrantedSizeAttribute. Every backend has to implement it, including SimAccessibility. I can copy the shape of copyAttribute. Take the model mutex and call settleLocked first. Scripted errors from takeScriptedLocked come next, so tests can inject failures. Then check trust and return apiDisabled, then element kind: none gives illegalArgument and non-window gives attributeUnsupported. Finally resolve the window, returning invalidUIElement if it is gone.

Not every real window can tell its granted size, so the sim answers only for windows with tellsGrantedSize set. Others get attributeUnsupported, which lets AXUtil::grantedFrame's fallback path be tested. The parameter has to be a Size, finite and non-negative, otherwise illegalArgument. The answer should be constrainSize on that window, the same function a write of AXSize presumably goes through, so the reported size and the resulting size can't drift apart. Tests should check that they agree, and also check the unsupported, non-Size and negative or non-finite cases.